The exact keyword scan walks each chunk's trie walks strictly one after another, so memory loads never overlap and large indexes stall. Make the scan faster across index sizes with identical results. Also let callers receive matches incrementally during the scan instead of only in one final vector.

Right now scan_exact takes the index, the scan text, the fold flag and an output vector, and it runs the walks of a chunk one after the other. Each walk runs to its end before the next begins. Every step of a walk is a dependent load into the index tables, so while one walk waits on memory nothing else moves. I want to advance all the walks of a chunk together, one byte per round. That way their loads are independent and can overlap. The alternative would be to prefetch inside the single-walk loop, but that still serializes on the dependency chain. By my measurements with a new benchmark, bench/bench_exact_walk.cpp, the round version wins at every corpus size, 1k keywords and short texts included. So it becomes the default, and the old one-walk-at-a-time path stays selectable so the benchmark can compare the two.

I'm adding the mode as a defaulted parameter, plus an optional MatchSink pointer that takes matches in pieces during the scan. With a sink, `out` is empty on return. Both parameters default, so existing callers stay unchanged. Walks of different lengths must retire correctly within a round, and matches that cross chunk edges need care. Tests should check that every mode returns the same matches in the same order. They should also check that the store-walk scan still agrees with this one, and that the sink collects exactly those matches with `out` left empty.